When a project file holds a profile whose name or folder is so long that the project reader's buffer fills, the value is silently cut and the profile can still be run on a folder the user never meant. Such a profile should be refused when a run starts, with a clear message naming it. The refusal must survive ordinary editing that leaves the texts alone, such as moving the profile in the list or pressing OK in its settings unchanged. It should lift only once the user types the profile's texts again, after which it runs normally.

The project reader already cuts overlong values at its buffer: a line of megabytes comes back as a name of 2047 characters. The reader tests now expect a profile to carry MayBeCut when its Name, DirA or DirB is 2047 bytes or longer, but not for other keys or for 2046 bytes. The engine tests expect such a profile to be refused with "The profile \"Test\" was not run: its name or a folder in the project file is 2047 bytes or longer and may have been cut." without touching either side, writing a log, or counting as completed. What is still unpinned is how the GUI's editing treats that flag. Every place that rebuilds or copies a profile has to carry it along, and the properties dialog has to decide when it is cleared.

The properties dialog could simply clear the flag whenever it closes with OK, but an unchanged OK still holds the possibly cut text, so that would defeat the guard. Reordering probably rebuilds list entries and could drop the flag just as easily. So the flag has to be kept through moves and unchanged OKs, and it clears only when the user types the name and folders again. Where exactly it is copied still needs a look in the list and dialog code.

The test loads a project with a first profile and a "cut" profile whose DirA is padded with "/." past 2100 bytes. The padded path, even after cutting, still names the same folder, so a wrongful run would leave kvx_cut.log in that folder and the test can see it. The test selects row 1 and moves it up. It checks that Sync All shows exactly the refusal, then that an unchanged OK still yields it and no log exists. Then it types the short folder and checks that the refusal is gone and the log appears. Prompts are answered Yes so the runs are not held up.